Every chart window that runs a graph read has to remember to cancel that read when it closes, and each one repeats the same close handler. A window that forgets this can get answered after it has closed. Cancellation on close should happen for every such window without per-window code.

Today EVNocturnalActivityController, EVTSLEvaluator, EVTemperatureGraph and CallParameterPlotController each override closeEvent only to call m_read->cancel() and then forward to ChildWindowController::closeEvent. That is the same guard copied into each window. Any new window that builds a GraphReadRun without copying it would let a read answer into a closed window. The run itself already receives the window as its parent. So it is the natural place to own this. In the constructor I qobject_cast the window to ChildWindowController and connect its closing signal to GraphReadRun::cancel, then drop the four overrides.

The connection goes before the early return for a null document, so cancel can fire even when m_reader was never created. I need to confirm cancel tolerates that. A window that is not a ChildWindowController simply gets no connection. I also need to check that closing is emitted at the point where the old overrides ran, and what happens if a close is refused. A test should close a window while a read is in flight and check that no sheet or failure message reaches it afterwards.